The translator renders only some adjectives with their proper case frame. Sentences such as "I am afraid of dogs" or "he is fond of music", where the adjective takes a complement or the person feeling it should be marked as an experiencer, come out as a plain copula plus adjective. The same sentences should use the adjective's frame. Where the adjective sits in half of a joined sentence ("was hungry and ate") or in a condition ("if you are hungry"), the ordinary copula form should stay.

In TranslateSentenceClauses, the clause phase finds the mood and then runs InsertImpliedPrepositions and ChoosePrepositionSenses over the words before the sentence is cut into clauses. FindCaseFrame in TranslateSimpleClause then picks a frame for each simple clause. I am adding a step, ChooseAdjectiveComplements from a new adjective_frames header, right after the preposition senses are chosen. It is driven by an adjframe data table and lets an adjective's complement and experiencer be read the way verb frames are. It has to sit at that point so that it runs for both the given-cut path and the connector split. Frames that come from an adjective probably reach the later code through FindCaseFrame, marked with a fromAdjective field on the frame, so that field also needs adding.

The catch is partial clauses. The code already drops an Age frame when wholeSentence is false, because a shared subject ("is seven years old and goes to school") needs the subject's own form. An adjective frame has the same problem, and so does a condition or cause clause, whose verb needs its own conditional form. So I widen that existing reset to cover fromAdjective frames as well. I prefer this to teaching the adjective frame every joined or conditional form. I also update the comment and register the golden rule sources (adjective_frames, plus a new experiencer_frames rule). The tests should check three things: the framed form for a whole sentence, plain copula output for "was hungry and ate" and "if you are hungry", and that age sentences behave as before.